The MPS and LP readers each carry their own copy of Unicode upper-casing, and so do their translation-error helpers. The MPS copy opens a fresh ICU case map on every non-ASCII call, and the LP copy goes through a different ICU path. The readers should share a single upper-casing routine with the same root-locale behaviour everywhere. That routine should not pay the cost of opening a case map for every word that contains non-ASCII letters.

Today the MPS fields file defines `upper_case(text, out)`. It has an ASCII fast path. Otherwise it opens a `UCaseMap` with `ucasemap_open` on every call, wraps it in a `unique_ptr`, and calls `ucasemap_utf8ToUpper` into a buffer of `text.size() * 3 + 16`. It retries once with ICU's requested size on `U_BUFFER_OVERFLOW_ERROR`. The LP reader has its own `upper` that converts through `icu::UnicodeString` with the root locale, and its own `translation` error helper. Both should give the same result for the same text, but nothing keeps them in step. On a file with many non-ASCII names, the MPS path reopens the case map per word. I'm moving the routine into the shared text reader, where the case map is opened lazily once per thread. A thread-local fits better than one global, because there is no locking and most texts never touch ICU at all.

In this file that means deleting the function. I also drop the `ucasemap.h`, `<memory>` and `internal_failure.h` includes, which are no longer used here. Callers of `upper_case` in the MPS reader will probably need the shared header and the `translate` namespace, which I still have to check. The LP header matching and the scanner switch to the shared helpers. Tests should pin down ASCII upper-casing and a character that grows when upper-cased, such as U+0390 or ß. They should also check that MPS and LP agree on a non-ASCII header or name, and that repeated calls on one thread keep working.